Several model-reader and hostile-import tests carry extra scenarios that go beyond what their names promise. They pin edge behaviour that should not be locked in this way: an LF-only converted model yielding the same pairs as its CRLF original, a file ending exactly at the read window without a line end counting as whole, and a straddling value one byte shorter being imported and saved. Those assertions should go, so that each test checks only what its name states.

The test LineFeedsEndLinesOnlyInAWindowWithoutCarriageReturn already checks how ReadModelLine splits a mixed buffer. It then goes on to compare the Walk of an LF-converted qtest::ModelText with the CRLF one, and to expect 11 pairs. ANameOrValueLineCutByTheWindowStopsTheWalkWithoutItsBlock does something similar. After its cut case, it builds a file resized to kModelReadLimit with no final line end, expects only the R0 pair, and expects cut to stay false. In another file, NothingBeyondTheFirstTenThousandBytesIsRead rewrites the bytes around kModelReadLimit - 5 to "1234\r\n-\r\n" and expects a successful import showing "插入成功!" with R1 saved as "1234". Each of these is a different contract from the one the test is named for. They fix exactly how the window boundary and a missing trailing line end are treated, and that treatment is probably still open to change.

I am deleting these trailing blocks and keeping the core assertions: the mixed-buffer line reads, the cut walk that returns R0 and the CPE1 pairs with cut false, and the hostile file that is refused without touching the table. I am not rewriting them into separate tests for now. Doing that would commit to the boundary semantics I want to leave unsettled. If those rules are fixed later, they deserve their own named tests, covering an LF-only file, a file that ends right at the window, and a value that just fits.